The test helpers for waiting are hard to read. "pumpUntil" and "waitFor" do not say clearly what they run or what they wait on. The folder tree test and the other tests should use plainer names, so a reader can see at once which waits run the message loop and which do not.

In the folder tree keeper test I wait twice. The first wait keeps setting the viewport to 300 until its Y position is above 0, because the rows' heights only arrive on the next message. The second wait keeps calling keeper.follow with a rising time stamp until the keeper stops restoring, allowing 10000. Both go through pumpUntil, which runs the message loop until the predicate holds. I am renaming that helper to runMessageLoopUntil in every test file that uses it. Probably the helper's definition in the shared test header needs the same rename; I still need to check that.

Elsewhere waitFor becomes waitUntil. The fixed 100 wait in the drop test is replaced with a check on the page's next ticks. That helper lives in another file, so it does not touch this test. Here I only rename. The predicates and the timeouts stay exactly as they are, so the test should pass the same way as before.